Today the save dialog gives the user one choice beyond the file name: whether a line-numbered document is written with its line numbers. Every file is stored in the device's code page 932. Some users keep their programs in UTF-8, and they have no way to save in that encoding. The save dialog should let them choose UTF-8 per save, and it should remember that choice for the document.

CFileSaveDlg is Qt's own QFileDialog with one check box, m_btnLineNum, added below it. The box is seeded from m_bLineNum in showEvent, may start disabled through m_bEnableLineNum, and is read back into m_bLineNum in done(). Qt's dialog is used because the system dialog cannot carry our widget. The simplest fit is a second check box, "UTF-8 で保存(&U)", that works the same way: a public m_bUtf8, in and out like m_bLineNum, set in showEvent and read in done().

I could extend the file-type combo instead of adding a box. But the type choice already means something else (OnTypeChange), and encoding is independent of kind, so a separate box is cleaner. The UTF-8 box is never disabled; only the line-number one depends on the kind. The caller's FilePrompt needs a utf8 field, and DoPromptFileName has to pass the view's encoding in and write it back. Recovery copies should probably keep the encoding too, so a restored document saves the same way. A test should check that the box's starting state and the user's choice round-trip through m_bUtf8.